`plovex-cli monitor` streams every measurement. Unlike `plovex-cli log`, it cannot average them over fixed intervals. For dashboards and brokers that only want one figure per interval, monitor should accept `--average SECONDS`. It should emit interval records in each format, including InfluxDB line protocol and MQTT.

The fleet output class in this header currently has two paths. One renders a record as an InfluxDB line, and `publish` queues the jsonl line of a record for the broker. Both take a platform record and a line context, and nothing fits an averaged interval. Monitor is gaining `--average`, parsed through the same helper that log now uses, and the influx and MQTT outputs need a way to carry an interval summary. I'm adding `influxInterval` and `publishInterval`, both taking a `stats::IntervalSummary` and the tilt unit. I keep them separate rather than squeezing summaries into the record path, because the columns differ completely.

The line should carry type=interval. Count is an integer field, with an `i` suffix, and the other figures are float fields. It is stamped with the interval's start in nanoseconds. An empty interval carries only count=0i, interval_s and link_up, with no means. `publishInterval` sends the jsonl line to PREFIX/interval. The test checks the output shape per format. It also checks that a full 1 s interval is aligned to a whole second.